Saving the calendar data always tells the user when it fails. Some callers want to report a failed save in their own way, such as a single combined message. Today they cannot save without also getting the built-in error report. They need a save that only returns success or failure.

Right now CCalendarData::Save does several things in one body. It resolves the target path, falling back to kDataFileName when the path is empty. It checks whether the file already exists and serialises through a writer whose lambda throws std::runtime_error on a failed write. It then succeeds only if KeepDamagedFileBeforeReplacing(target) and file.Commit() both succeed. Any caught exception, or either step returning false, falls through to ReportSaveError() and a 0 return. The report is tied to the write itself, so a caller cannot opt out of it.

I want to move the whole body into a new SaveQuietly that returns bool. Its try returns the KeepDamaged/Commit result directly, and its catch returns false. Save then becomes a thin wrapper: it returns 1 when SaveQuietly succeeds and otherwise calls ReportSaveError and returns 0. That keeps Save's behaviour and its BOOL signature for current callers. I prefer this to adding a "report errors" flag to Save, because a bool parameter next to the path default reads poorly at call sites.

The header needs the declaration with the same default path argument. Tests should check three things. SaveQuietly never triggers the report. Save still reports exactly once on failure. Both return the same success value for the same path.